Some test sources do not match the project's formatting rules. An over-long assertion in the window settings test runs past the line limit, and trailing comments in the CSV and decoding tests are misaligned. Reformat these tests to the project style without changing their behaviour.

In WindowSettingsTest, the test AGoodCsvEnablesTheRunAndARefusedOneDisablesIt holds its whole failure-message check on one line. That is the EXPECT_EQ comparing prompts.messages[0] with a RecordedMessage built from MsgIcon::None, an empty title and "CSVの読み込みに失敗しました。". The line is longer than the column limit the formatter probably enforces. I am breaking it after the first argument and lining the second argument up under it, which is the formatter's own wrapping. I keep the parentheses around the brace-initialised RecordedMessage because the macro needs them to parse. The tests in the CSV parsing file get the same treatment: their trailing comments are realigned into columns.

This is whitespace only. The expected message text, the icon, the assertion order and the checks on Cmd連携 and the override cursor all stay exactly as they are. The file must still compile, and the test must keep passing with the same result. No new test is needed.